The two routines that turn a shown name into Windows-1251 bytes each carry their own copy of the same rule. That rule writes a letter's code-page byte where it has one. Otherwise, or where the letter must be marked, it writes the letter's mark. One routine works on a UTF-16 name and the other on UTF-8 shown text, and the copies have already drifted: only one keeps the note on what a mark is made of. I want a single place that decides how one letter becomes 1251 bytes, with the output of both routines left unchanged, so the two cannot disagree later.

At present, shownNameCp1251 walks the name with forEachLetter, and for each letter its callback asks cp1251ByteOf for a byte unless `marked` is set. If the byte is non-negative it pushes it. If not, it clears a scratch u16string, fills it with appendLetterMark, and pushes the 1251 byte of each unit. shownTextCp1251 does the same by hand over UTF-8. A stray byte (Utf8LetterAt returning zero bytes) becomes kByteLetterBase plus that byte's value. Such a byte never gets a direct 1251 byte, which is the same as being "marked", and the scratch, mark and push steps are repeated word for word.

I'll move that body into a file-local function in an anonymous namespace. It takes the output string, the code point, a `marked` flag and the scratch mark buffer. The name routine passes the letter's cp and its `marked`. The text routine sets `marked` from whether the letter is a stray byte, and the code point is either the byte-letter value or letter.cp. Passing the scratch buffer in, instead of making one per call, keeps the current habit of reusing one allocation across a whole name. I'd rather not hide it in a static or thread_local. The comment saying a mark's letters are ASCII and the two angle marks goes with the helper. That is why the cp1251ByteOf result for mark units is cast without a check. The claim is unchanged, but it now covers both callers.

Order matters in the text loop. The stray byte has to be read at shownUtf8[i] before `i` moves, so the call comes before the increment. The increment stays one for a stray byte and letter.bytes otherwise. Nothing else needs to change; the public signatures stay as they are.

Tests should pin the output byte for byte. Plain Cyrillic and ASCII should map to single bytes. A letter with no 1251 byte should come out as its mark. A letter forEachLetter marks should come out as a mark even when 1251 has a byte for it. In UTF-8 text, an invalid lone byte should give the mark for the byte-letter value, and the letters that follow it should still decode correctly.